Each file writer has its own checks for what happens when writing fails, and for whether an existing file keeps its permissions, links and contents. They disagree: the binary writer expects argument 0 on a full device, the others the whole call. These guarantees should hold alike for every writer.

Today each writer's tests prove the failure guarantees separately. The binary test writes to /dev/full and expects "file write error" with index 0. The image test writes a 300-row picture there with three writers and expects "file i/o error" for the whole call. The print test links full.txt to /dev/full. APPENDPRN and the colormap save have their own tests for permissions, owner, symlink targets, a kept old table under a 4 KB RLIMIT_FSIZE, and an empty TMPDIR so leftover temporary files show. The binary writer's index 0 and everyone else's kWholeCall is one sign that each writer answered these questions on its own.

My plan is to give all writers one common rule for a full device, kept permissions and links, and nothing left behind, proven in one test that loops over every writer. The per-file copies then go: the /dev/full blocks, the APPENDPRN permission and failed-write tests with their rlimit and signal includes, and the colormap TMPDIR fixture. That last one includes the "failed to create temporary file" case, since where a temporary file lives should no longer depend on TMPDIR. The colormap header should say "nothing else behind" rather than "no temporary file". What remains per file is what is truly its own. For APPENDPRN that is refusing a table of more than 2,000,000 four-value rows, past which appending would drop rows. For images it is reading back rows of 90,000 bytes, wider than any buffer. I still need to check that the shared test settles one index for write failures and covers the binary writer.